After an operation ends, for example a removal, the outcome sometimes names a product by its package file name or another fallback. That happens because Windows Installer no longer lists it. Users should see the product name it was installed under when the operation began, so messages match what they know.

ProductDisplayName first asks Windows Installer by product code, then the package handler's CheckedProductName, then returns the fallback. It is asked once the operation has ended. By then a removed product is gone from Windows Installer, and a package the handler never took gives no name either, so the user sees a file name. The fix is to read InstalledProductName through platform::windowsInstaller()->MsiGetProductInfo when AppendPackageSteps plans each package step that has a product code, while the product is still installed. I keep the name keyed by the upper-cased product code, because product codes can differ in case. ProductDisplayName then checks that record after the handler and before the fallback.

I store a name only when the call returns ERROR_SUCCESS and the name is non-empty. The record is guarded by m_queueMutex and cleared in StartOperation, so an earlier run's names never leak into a new one. The header comment on the lookup order needs the new step added. A test should remove a product without going through the handler and check that the outcome shows its installed name, not the file name.